Code driving the simulated side of the link (tests, the run command) cannot react as soon as the main processor finishes receiving a frame. It can only wait on expect_frame with a timeout or look at frames() afterwards. We want a per-frame notification, delivered as each frame completes.

Right now MainProcessor::received gathers bytes into partial_. When a frame is whole, it stamps time_us from the cycle, pushes the frame onto frames_ and clears partial_. Nothing outside learns of it at that moment. expect_frame waits up to a timeout, and frames() has to be polled. A model that should answer the host promptly would therefore need its own polling events, adding delay and extra scheduling. A callback fired from the same place, inside the link model's event, avoids both.

I store a std::function<void()> frame_listener_ with a setter and call it only if it is set. I call it after the push and the clear, so the listener already finds the new frame in frames() and the decoder is reset. It takes no argument because the frame is easy to reach there. Since it runs inside the event, the listener must not make kernel calls, and the header comment has to say so. Heartbeats are stored too, so it fires for them as well. A test should check that it fires exactly once per whole frame, not on partial bytes, and that frames() already holds the frame when it runs.